The scene model is still called Universe, and UI classes carry the old application's names (CRuvoApp, CMainFrame, CRuvoView, CRuvoDoc). The code should say what these things are, a case, an application, a main window, a case view and a document. Until it does, the naming stays confusing.

WindowRenderer wraps a drawing SceneRenderer. It forwards InitializeContext, Resize, RenderFrame and Pick. When RenderFrame is called outside painting, it asks for a paint through requestPaint. Paint then draws and counts framesPainted. Every entry point that takes the scene takes a Universe&. Since the scene type is being renamed and SceneRenderer's virtuals will take the new type, these overrides stop matching unless they change too. A type alias for Universe would keep the old name alive and half-finish the rename, so I'd rather change the signatures directly.

Here the work is mechanical: InitializeContext, RenderFrame, Paint and Pick move to the new scene type in both the header and the source. The header's include of SceneRenderer.h follows that file to its new directory. Nothing in the behaviour changes. That includes the contextFailed flag, the painting guard and the frame counters. What needs checking is that every SceneRenderer implementation, including test doubles like RefusingRenderer, is updated the same way. Otherwise `override` fails to compile. The startup tests should keep passing under the new names, with the same messages and context states.